The file operations in the sys layer already refuse a path holding a NUL byte instead of letting the system cut it short. The metadata queries do not: they live as private helpers in the adapter registry and hand the path straight to std::filesystem, so a path with an embedded NUL can be cut and report on another file or folder. The recursive folder copy has the same gap when listing its source. These queries should sit with the other file calls, follow links, and treat a NUL-bearing path as naming nothing, so every caller gets the same guarded answer.

Today the file layer keeps a private holds_nul that takes a filesystem::path and a private nul_in_path that builds the InvalidInput refusal. open_file, remove_file, rename_file and create_dir_all check with it before calling the system. In the registry, has_metadata and is_folder are local helpers that call std::filesystem::status and is_directory with an error_code and never check for a NUL. A path like the name of a regular file followed by a NUL and more bytes would be cut at the NUL by the system and report as that file, which is the problem the other calls already avoid.

I am moving the queries into the sys layer: has_metadata, is_folder and a new is_regular_file. Each returns false at once when the native path holds a NUL, and otherwise keeps the old behaviour, where a failed query counts as no. I am exporting holds_nul too, now over a string_view so it fits any text and not only paths, plus nul_in_path_error returning the bare IoError. That lets copy_dir_recursive in the registry refuse a NUL-bearing source before it creates the destination or opens a directory_iterator, which would otherwise list another folder. The internal nul_in_path now just wraps nul_in_path_error, and the existing call sites pass path.native().

The registry drops its own helpers and calls sys::is_folder and sys::has_metadata. Because is_regular_file shares its name with a std::filesystem function, argument-dependent lookup finds both for a path argument, so callers must qualify. The header comments need updating to say the queries follow links and that failed queries and NUL paths count as no.

A test should build a regular file, a folder, a link to each, a dangling link, a missing name and a path below a file. It should check all three queries on each, then on paths that would name the file or folder if cut at a NUL, including a NUL partway through the path followed by "/f". Every one of those should come back false for all three queries.